In the test server's command-line handling, the branch that parses the resource option stores its argument in a local variable with a vague generic name, even though the option, the error message and the collection it fills all talk about resources. This makes the parser harder to read next to its sibling branches. The local should be named after what it holds, matching the option, and parsing, error messages and exit codes should stay exactly as they are.

Right now the "--resource" branch takes the next argv entry into a const std::string called spec. It finds the last '=' and the last ':', requires both to be present, requires the colon to come after the equals sign and the value to start with '/'. It then cuts out the size and seed substrings, parses each with strtoull in base 10, and rejects empty or partly numeric values. On any failure it prints "bad resource %s (PATH=SIZE:SEED)" and returns 2. On success it pushes the path prefix, size and seed into resources. All of that is correct. The only problem is the name spec, which says nothing about what it holds while everything around it talks about resources.

I'm doing a plain rename to resource and changing nothing else. I won't restructure the parsing or move it into a helper. That would be a bigger change for a purely cosmetic goal, and it could subtly change behavior, such as which separator rfind picks, or the exact text and exit code of the error. The new name sits right beside the resources vector, singular next to plural, which reads naturally. I still need to check that nothing else named resource is already in scope in main and would be shadowed. I also need to catch every use, including both fprintf calls and the final substr(0, equals).

Nothing else should need to change. Tests should pin behavior that must not move. A well-formed value like a path, size and seed is accepted with the right path and numbers. A missing '=', a missing ':', a colon before the equals, no leading '/', or non-numeric size or seed each exit with code 2 and print the same message.